When a mail whose chain was already decoded is handed in again, it doesn't count as done. Its parts go back into the inbox as waiting parts, or the chain is reported and handled again, so the same mail changes something twice. It should change nothing and get one plain report line instead. Checking should write nothing, not even into the inbox. A failure to write part copies into the scratch folder is reported as a read failure of an internal file. Forgetting old entries lists old chains but not old pieces.

Today `Combine` takes every part the scanner found and lines it up with the parts kept in the store. After a chain is decoded, `Keep` removes its stored parts, so the store no longer knows about them. If the same mail comes in again, its parts look new. A complete chain goes through decoding a second time. A lone first or later part is kept as a waiting part with nothing to complete it. The store now remembers keys of used parts (`WasUsed`, `MarkUsed`, `KeyOf`, stored with a time and kept for a limited span). So I can drop such parts in `Combine` before anything else sees them.

I filter `parts_` there rather than later in `Run`. Linking, targets and the keep step then never see the repeats, and I don't have to special-case them in each place. For the report I split the dropped parts in two. A first part with a header name stands for a whole chain and goes into a set of names, so each chain gets one line with `kDecodedBefore`. Any other part only raises a counter. The count is reported through `RepeatedParts` only when no chain name was reported, so the user gets one kind of line rather than both. The nothing-found branch must also treat these repeats as something found. Otherwise a mail handed in twice would end as `NothingFound` with the error text, which is wrong.

Filtering has a side effect in `Keep`. It used `i < scanner.Parts().size()` to tell this run's parts from those appended out of the store. Once repeats are removed, that bound is too large and would treat store parts as new. So I record `newParts_` right after filtering, before the store's parts are added, and use that bound instead. In the same loop, each part that a chain used gets marked in the store, so a later run can recognise it.

Checking must not touch the store. Right now `Keep` runs whenever a store is open, and with marking added that would record used keys during a mere check. I only call `Keep` in `Extract::Decode`. I also only append `kKept` to lines in that mode, because in check mode nothing is actually kept. The repeat filtering in `Combine` still applies in check mode, which seems right: a check should report the same thing decoding would.

Copy failures are now a separate `CopyError()` on the scanner instead of an entry in `Unreadable()`. So `Scan` reports them with `CopyFailed` and sets `failed_`. The scanner also drops parts whose copies didn't fully reach the file, so I don't have to guard against short copies here. In `ForgetWaiting` I collect the ids of pieces older than the cutoff into a set, so each message gets one line. I print them with `PiecesLine` and `kForgotten` before `ForgetBefore` removes them, while `store->Pieces()` still holds them.

Tests should pin down the following. Decode a chain, then hand in the same mail again: the result is exactly one "schon umgewandelt" line for that name, no new waiting parts, and not the nothing-found outcome. Handing in only a later part of that chain gives the count line instead. A mixed run with a repeat and a genuinely new waiting part must still keep the new part, which exercises the `newParts_` bound. A check run must leave the store index unchanged and show no "aufbewahrt" suffix. A failed copy write must give the copy message rather than a read error. Forgetting must list old pieces once per id.